The benchmark helpers time our true-stereo convolution only against zita-convolver. They cannot show the engine TrueStereoConvolution replaced, which is two of the framework's non-uniform convolutions, one per input. Their numbers also carry no sense of how noisy the machine is, how late the timing thread wakes, or how often an engine misses its deadline. Each run stands alone, so one unlucky run can mislead. I want the benchmarks to compare all three engines on the same responses. They should report the machine's noise floor, wake-up lateness and each engine's own late count, and settle each figure across repeated runs.

Right now timeBlocks paces stereo noise blocks in real time. It times only the engine's process call. It returns the mean, 99th percentile and worst time as fractions of the period, plus the process CPU load. Engine has a single virtual, process. OurEngine wraps TrueStereoConvolution, and ZitaEngine calls Convproc::process(false) and counts FL_LATE in a public lateCycles. Without the old engine beside these two, I cannot say what the rewrite gains. Without a baseline for the timing itself, I cannot tell a real spike from the scheduler's jitter.

For the noise floor I time a step that does nothing. It goes in the same loop, just before process. That way both measurements see the same cache, the same thread and the same wake-up. The empty step is benchmark::DoNotOptimize on the block's write pointer, so the compiler cannot fold the two clock reads together. waitForNextBlock now returns the due moment, and the gap between that and the first clock read is the wake-up lateness. Mean, percentile and worst are computed three times now, so that logic moves into a summarise helper taking the vector by value, since it sorts. The wake figures keep only p99 and worst; their mean goes into a throwaway.

For the old engine I rebuild what TrueStereoConvolution used to do. That was two juce::dsp::Convolution with NonUniform 16384, each loaded with one input's stereo response, untrimmed and unnormalised, and prepared after loading so it builds at once. The left input's output goes through a two-channel scratch buffer holding the left channel twice. The block's left channel is then overwritten with the right input, convolved in place, and the scratch is added. The engines sit behind unique_ptr, which makes them easy to construct with a helper.

Each engine also reports lateness in its own terms, so Engine gains a lateCount virtual that defaults to zero. OurEngine returns the lateJobs figure from the convolution's getFigures(), which probably needs checking against the header for its exact type. OurEngine's member becomes public, so benchmarks can read more of its figures. The old comment about preparing after the hand-over goes, since the new convolution's prepare now rebuilds from the builder. ZitaEngine gets three modes. In waits it passes true to process. In continuesWhenLate it sets OPT_LATE_CONTIN. The default, stopsWhenLate, keeps today's behaviour of not waiting and stopping after late cycles. Figures gains floor, wake and late fields.

To settle repeated runs, a median function takes each field's median across runs, using pointer-to-member so the list stays short. The integer late count is handled separately. With an even number of runs it takes the upper middle value, which is fine for a benchmark. It assumes at least one run.

Tests, or at least sanity checks, should confirm a few things. The floor figures should sit far below any engine's times. Wake lateness should be non-negative. The framework engine's output should match ours on the same response, which checks the scratch routing, including the mono-left duplication. The median should pick the middle value per field independently.